The keyboard hook test that checks an Alt+§ shortcut on a US keyboard does two jobs. It checks that the log explains why the shortcut cannot be used. It then remaps a spare keycode on the shared test X server to § and retries key presses until the hook regrabs. That second half is slow, changes global server state, and depends on a free keycode existing. Following keymap changes should be covered once, by the layout end-to-end suite. This test should only pin down the explanation. The wider suite should stay lean, with overlapping tests merged.

Right now `shortcutsFollowKeymapChanges` sets the shortcut `{keys::Option, keys::Section}` and first expects the log to contain "Alt+§ cannot be used". It then builds a `SpareKey`. That helper reads the whole keyboard mapping and scans down from `max_keycode` for a row whose keysyms are all zero. It maps `XK_section` into the first column of that row and clears the row again in its destructor. The test then presses Alt and the spare key, for up to 25 attempts with a 200 ms wait each. It asserts that a `KeyDown` with `keys::Section` arrives carrying the characters "§", and then an event with no flags held.

That second half costs more than it gives. It rewrites the keyboard mapping of the X server every other test shares. It depends on the server having an unused keycode at all, and the `ASSERT_TRUE(section.key())` turns a missing one into a failure. It has to poll because the regrab only happens once the mapping change reaches the hook, so in the worst case it sits there for seconds. The same behaviour is probably already exercised more faithfully by LayoutsE2e, which switches real layouts under a running zumo. I still need to check that it actually asserts a shortcut starting to fire once a layout that has the key becomes active.

I could keep `SpareKey` and only shorten the loop, or move it into its own fixture that restores the mapping more carefully. Either way the unit suite keeps a test that mutates shared state and races an asynchronous notification. It would also duplicate end-to-end coverage. So I drop the helper and the key-press half. I keep the deterministic part, the log explanation on a US keyboard, under a name that says what it checks: `aShortcutNoKeyTypesIsExplained`. A short comment will point readers to LayoutsE2e for the keymap-following behaviour.

With `SpareKey` gone, some includes (`<algorithm>`, `<vector>`, `<cstdlib>`) and the `XK_section` dependency may no longer be used in this file, so I need to check them. I also need to check whether `fakeKey`, `keycodeOf` and the `sawSection`-style helpers are still used by other tests before touching the fixture. The same tidy-up applies across the suite. Small tests that share a rig and only check a neighbouring rule get folded into one test, with a comment marking each part except in the `tileAt` merge. That covers flags from state bits, the onscreen rule, work areas, `tileAt` misses, desktop entry rejection, and stale captures and late searches. The robust e2e reports wrong landings through `ADD_FAILURE` instead of `std::cerr`.

The remaining test has to pin down one thing. Setting Alt+§ on a US layout, which has no § key, produces a log line containing "Alt+§ cannot be used". It must not touch the keyboard mapping and must not wait on events.